When a large file is being copied, the progress shows nothing for it until the whole file is done, so a multi-gigabyte file looks like a stall. A stop asked meanwhile also has to wait for that file to finish. On systems that copy a file in pieces, the copy should report its bytes as it goes, a few MiB at a time. A stop should drop the copy at the next piece and not count as a failure. The files-copied count and the totals must stay right where the system copies each file in one call.

Today `copy_data` asks `copy_file_range` for the whole size seen at open in one request, then for 1 GiB at a time until the kernel reports the end. The sparse path's `copy_range` asks for a whole data extent at once. The read/write fallbacks loop over a 128 KiB buffer without telling anyone. None of these paths has a way to report to the caller, so the caller learns the file's bytes only after `copy_file` returns, when it calls `add_copied(facts.size)`. A stop is checked only before a file begins. The cause of both symptoms is the same: one request can cover the entire file, and nothing is told between requests.

I want every request capped at one chunk, and after each chunk a call out to the caller that reports the bytes and returns whether to continue. I'll cap the chunk at 8 MiB. That is small enough that a stop is seen quickly and the progress moves visibly. It is large enough that the in-kernel copy isn't broken into so many system calls that speed suffers. Dropping the separate first request of `size` bytes is fine. The loop still runs until `copy_file_range` returns 0, so a file that grew is still copied whole and one that shrank is copied as read.

For the interface I'll add a small abstract `CopyChunks` with one `copied(bytes)` method returning bool, and pass it through `copy_file` as a defaulted pointer. Inside the file a `Chunks` wrapper handles a null target and also calls a test hook. I prefer this over passing in a shared stop flag. The caller needs the byte counts anyway, and keeping the decision to stop on the caller's side means the platform layer knows nothing about `Progress`. A stopped copy returns a distinct `kCopyStopped`, which the caller can map to "not begun" rather than report as a failure. What happens to the partly written target on that path probably follows the existing error cleanup, but it still needs a look.

The read/write and pread fallbacks need care. Calling out every 128 KiB would be too frequent, so I'll add the bytes up and report them once they reach a chunk. Whatever remains is reported at the end of the file. In `copy_range`'s pread loop, the early `return 0` on a read that returns nothing has to become a `break`, so that the pending bytes are still reported. The nameless-name retry of `copy_file` must pass the same chunks pointer along. The signature also changes in the header's friend declaration and in the Windows `copy_file`, which ignores the pointer. Windows also needs an empty `set_chunk_copied_hook`.

On the caller's side, `Progress::add_copied` has to split into an `add_bytes` for the bytes and an `add_copied_file` for the count. The caller keeps track of what the chunks already reported. After the copy it adds only the part of the file size not yet reported. That covers Windows, where nothing is reported along the way, and a file that grew after its last chunk.

Tests should pin several things. A stop asked while a large file is mid-copy should end the run without waiting for the rest of the file, and without recording an error. The byte progress should rise before a large file finishes. Without a stop, files must still come out whole, including sparse ones and files copied through the fallbacks. The final byte total should equal the file sizes. A per-chunk test hook, driven by a chunk-delay environment variable in the seams, gives the end-to-end tests a window in which to stop mid-file.